If an explicit save of the library list fails, the user sees which file failed. Quitting afterwards then behaves as if nothing is outstanding. Quit should still treat that unwritten library list as owed and name it among the files it could not save, so the user's changes are not silently lost. A related test also needs fixing: a chooser dialog that quit ends may finish asynchronously, and the test should tolerate that.

In the test where explicit saves fail, DONE tries to write the library file and cannot. The user gets a notice naming the file, and it is closed. I want a later saveAndQuit to still count that library list as unsaved. The failedSaves box should then list it, with the library file's name at the start of a line followed by ": ". The fix probably means a failed write must not clear the library's dirty or owed state. A failure shown once should not count as dealt with. So I'll have saveAndQuit retry or report anything still unwritten. The assertion checks for a newline before the file name, so it is pinned to the per-file line format and not just any mention of the name.

In the test where quit happens while a library file dialog is open, the script may now finish only after more messages are processed. I'll pump the message loop until script.finished(), not check it right away. The other expectations stay as they are: the dialog is not left open by quit, quits equals 1, and the entry count is unchanged.